On Windows the program's help and its drive list do not come from the system. The compiled help file should open in the system's HtmlHelp viewer, owned by the active window, with drives from the Windows listing. Other platforms keep the Qt help and the generic drive listing.

Today ServicosQt always builds an AjudaQt, constructed with the messages service, and a UnidadesSistema, whatever the platform. Both are bound into Servicos as references. On Windows the help file is a compiled .chm, and the natural viewer for it is the system's HtmlHelp. The drives should also come from the Windows API. I want ServicosQt to pick the system's own implementation at compile time. I will alias AjudaDoSistema and UnidadesDoSistema under Q_OS_WIN and keep the member declarations unchanged apart from their types. That keeps a single place to choose, and it avoids a runtime switch or virtual factory that nothing needs. Each implementation only has to fit the existing help and drives slots in Servicos, and the help one has to take the messages service.

For the Windows help there is a new file, covered by tests. If the .chm is missing, the user gets the "not found" message with native separators and nothing is opened. When the file exists, the viewer is asked to show it with the active window's winId as owner and the absolute path. One test also opens the real built file and checks that the window title is "Pravex - Ajuda". UnidadesWindows probably still needs its own look and tests. The build also has to compile these files only on Windows and define PRAVEX_CHM.